The 32-bit raster class in this unit has no working implementation. Code that sizes a bitmap, fills it, clears its scene, or draws points, squares, filled circles and lines cannot run. The colour-map record also cannot paint its gradient onto a bitmap. I need these operations working.

Resizing should keep the overlapping pixels and reset the scene. Impossible sizes should be reported and clamped, not crash. Every primitive must clip to the raster, so coordinates far off-canvas, or a zero-size bitmap, never write out of bounds. Creating and destroying a raster should be reported to the project's object tracker.

This unit already holds the colour records, `TExtendedColorMapRec` with its range lookups, and the value-scaling record. The raster class `TBitmap32`, the small `TMyRect` helper and the colour map's `DrawMapOnCanvas` have no bodies here, so nothing built on them can draw. Storage will be one contiguous `FPixels` vector. `fRows` is a table of row pointers into it, and `UpdateRows` rebuilds that table whenever the size changes. This keeps per-row access cheap, and filling a full-width block becomes a single `fill_n`.

For resizing I want nothing observable to change if allocation fails. `ResizePixels` allocates the new vector and reserves `fRows` first, copies the overlapping rectangle, and only then swaps and commits the size. `AssignOther` follows the same order. Sizes pass through a check that raises `MY_ASSERT` and clamps. Width is bounded by `maxrowsize + 1` and height by `INT32_MAX`, so a bad call is reported and still leaves a consistent raster. `SetSize` returns early when nothing changes, so the row pointers stay put. `SetWidth` and `SetHeight` reset only the scene axis they touch, because callers may have narrowed the scene on the other axis. The constructor and destructor report to `ProjectGarbageFinder` when it exists. That is why the custom-managers header comes in.

Clipping is where most of the care goes. `FillBlock` trusts its already-clipped `int64_t` bounds. `Clear` fills the scene cut to the raster. `FillRect` asserts that its rectangle is in range, yet still clamps so that release behaviour stays in bounds. `PutSquare` works in 64-bit arithmetic, so a centre near the `int32_t` limits plus half the size cannot overflow. `PutSimpleSphere` rejects non-finite inputs and radii below 1. It then turns the floored span ends into integers through a clamp, because casting a huge double straight to an integer is undefined.

For `PutSimpleLine`, a plain Bresenham loop from end to end would be correct. But a line from far off-canvas would step through billions of invisible pixels. Instead I write pixel i's minor coordinate in closed form, as floor((2·i·m + n − bias) / 2n). I then solve once for the range of i that lands inside both axes and start the error term at the first visible pixel. The product of two coordinate differences can exceed 64 bits, so that set-up uses `__int128` and a ceiling-division helper. The inner loop stays in 64 bits. A tie rounds to the smaller coordinate, and the bias term encodes that for both directions of the minor axis. The width argument goes unused.

Edge cases to respect: a raster of width or height 0, where every primitive must return early; a zero-length line, which draws nothing; a line wholly outside on the minor axis; and steps in the negative direction. `DrawMapOnCanvas` colours column q with the map at q/(width − 1), using 0 for a single column. It puts a point at the top of each column before drawing the line down it. That way a one-pixel-high canvas, where the line has zero length, still gets its colour.

Tests should pin down several things:
- An empty raster accepts every primitive without harm, and the tracker logs exactly one creation and one destruction.
- A resize keeps the shared area, leaves new pixels zero, rebuilds the row pointers and resets the scene.
- Oversized and negative sizes each raise one assertion and clamp, and the largest legal width raises none.
- Lines, squares and spheres yield exact pixel pictures, including ties and far-off end points.